When the game quits in the middle of a battle, the recording of that run simply ends, and the next start begins a fresh file with nothing to carry on from. Players want to be offered the chance to go on with the interrupted battle. That needs a recording able to show where a battle stood. It also needs the recording continued in place rather than lost to the folder's rotation. A run that goes on with an earlier battle should leave no empty recording behind.

Today the recorder opens a new file on each start, writes the header and frame runs, and on stop, when the game ended its loop itself, appends a literal "1 - # the frame in which the game ended" line. RemoveOldRecordings keeps only the current file out of the removal list, so a recording we might want to continue can be pruned just as the next run starts. I'll add a spared filename to RecordingStart that the rotation also keeps. I'll add MarkRecording, which ends the current run and writes a "# " comment line carrying turn and end notes under shared names (BattleTurnNote, BattleEndNote), so the reader that decides whether a battle can go on uses the same words. The game-ended text also becomes a named constant, GameEndedNote, for that reader. ResumeRecording reopens an existing file for appending, seeded with the pointer where the replayed frames left it. DiscardRecording removes the fresh file when the run goes on with an older one.

Edge cases: a resumed file that cannot be opened gets one warning and records nothing further. A file whose header could not be written should be deleted, or it would count toward those kept. Tests should pin that the spared name survives rotation, that marks land after a closed run, and that the appended frames continue the old file correctly.